The recording progress sink used in tests keeps a separate list of bar positions that no test appears to need, and its header comment advertises it. The helper should be trimmed to what tests actually use: the call lines, headings and bodies. That keeps the helper small and honest.

Today the recording sink logs each call as one line in calls. It also pushes the heading and body into their own vectors when they are present, and appends the position to positions whenever it isn't kNoChange. Reset clears all four. The positions vector probably has no remaining readers. The bar value already appears in each call line, like the "3/10" in the header's example, so a test that cares about the bar can match against calls. I plan to drop the member, its push in the report method, its clear in Reset, and the mention of bar values in the header comment.

The heading and body collection stays as it is, along with the mutex and SawBody. The std::uint32_t include may still be needed elsewhere, so I'll check before touching it. I also need to search the test sources for any use of positions, since a stray reference would stop the build. Nothing new needs testing, and the existing tests should pass unchanged.